In the operations browser, selecting a purchase row and pressing "Ver" does nothing. Only sales open, in the sale window. A supervisor reviewing the day's operations should be able to open a purchase in the purchase window, the same way a sale opens. The browser should hide while that window is open and come back when it closes.

Today OperationsFrm::OnViewDetails reads the selected row's id and document type. It returns early unless the type column says "S", because the purchase window did not exist when it was written. The purchase window now exists and takes a purchase id, so that early return is the only thing blocking purchases. I'll drop it and choose the frame by the type: a SaleFrm titled "Sale ID:<id>" for sales, and otherwise a PurchaseFrm titled "Purchase ID:<id>" opened on the stored id in view mode. Both frames are shown the same way. The existing Hide and frm_mngr_add(this) handling stays, so the browser still returns when the document closes. Anything that is not "S" is treated as a purchase, which probably matches the kinds this list shows, but it still needs a look.

The test should select the "P 8" row and press btnSave (the "Ver" button). It then checks that a PurchaseFrm opens titled "Purchase ID:8" and that the browser is hidden. Finally it closes the purchase, pumps events, and checks the browser is shown again. The test file needs the PurchaseFrm header.